Under `-s auto`, the code page guess sees only text it might recode. Text that is already genuine Unicode, such as a correctly saved Cyrillic artist name, is dropped before the guess runs. Yet that text is often the best clue to the file's language.

As a result, a file whose misread album title could be read as more than one page can get a reading in a script that contradicts the rest of its own tags.

The guess should use short genuine Unicode texts as a hint to the language. Those texts must never be changed or counted as candidates for recoding. Files and layouts that are already genuine Unicode must stay untouched.

Today `addIfRecoded` skips empty values. Under the `macRoman` flag, for texts in a Unicode frame, it computes the bytes through Mac OS Roman and drops them under `-p` unless they are mostly high. It then asks `sourceBytes` for the Latin-1 or Windows-1252 bytes. If neither path yields bytes, it returns, and the text never reaches the guess. A title that is real Cyrillic or Greek in UTF-16 therefore says nothing to the judge about the file.

That is the gap. The judge scores each reading by how plausible the decoded text looks. Without the file's genuine text beside the candidate decoding, a reading into a foreign script costs nothing extra. So a short, ambiguous misread string can land in the wrong alphabet.

My plan keeps that text but marks it as evidence only. I add an `evidenceOnly` flag to `LabelledText`, and carry the text as UTF-8 from `to8Bit(true)`. The reader stays a placeholder Latin-1, since the text is never read. I also add the flag to `operator==`, so texts that differ only in it do not compare equal. In the judge, each reading's joined text gets the decoded evidence appended, so a reading in another script pays for a second alphabet.

I prefer this to a separate language-hint channel because the judge already penalises mixed text. Feeding it real text reuses that scoring. Since the flag now means "collect for the guess" rather than just Mac OS Roman, I rename `macRoman` to `forGuess` in `addIfRecoded`, `sourceTexts` and the header comment. I also drop the unused-looking `macRoman` fallback parameter of `sourceBytes`, but I still need to confirm no caller passes it.

There are two edge cases in choosing what counts as evidence. First, under `-p`, `sourceBytes` can return nothing merely because the -p rule keeps low-byte text as it is. That text is still representable in a code page and might be misread, so I only take evidence when `sourceBytes(value, false)` also finds no bytes. Second, long texts such as lyrics would swamp the per-file score. I cap evidence at 64 characters, judged by `value.size()`, and longer Unicode text stays ignored as before.

In the judge, evidence must never be judged itself. A small `judgedText` helper, not evidence and non-ASCII, replaces the bare `hasNonAscii` checks. Those checks are in `anyNonAscii`, the detector pooling, the per-reading decoding loop, the `misreadAsUnicode` test, and the kept/recoded counts. This means a file holding only Unicode text still reports nothing to judge. The evidence goes in after the `kInvalid` check and before `length[r]` is taken. Because it is appended to every valid reading, the comparison that spots identical decodings still behaves the same.

For tests, the layout evaluation should pin down the controls. The "unicode" layout must stay at 100% both with the page given and under auto. The "missing" layout, where the list misses the page, must stay at 100% with the page given. The other layouts should hold at least 95% and 90%, and all six layouts must actually run. A unit test for `sourceTexts` should also check three things. A short Unicode title under `forGuess` yields one evidence-only text. A text over the limit yields none. Without `forGuess`, nothing is added.